The settings tests check the same things in several places. Saving a column cost and reading it back is asserted both in the settings-file test and in the settings window test. Cost strings like "1,255" or huge numbers are refused both in the window test and in the typed-cost table. A separate number-reading test lists junk inputs the cost table never sees. Each behaviour should be pinned in exactly one place, so a change in behaviour breaks one test rather than three. No coverage should be lost, and the cost table should take over the junk inputs that only the other test checked.

The settings-file test does two things today. It checks the defaults when no file exists: cost 100, the placeholder header, printer "N/A" and recalculation off. Then it calls SalvaImpostazioni with 150 and "RICEVITORIA CENTRALE", re-reads the file through ReadConfiguration and checks that costo_colonna is stored as "150". After that it moves on to costs written by earlier versions. The settings window test already saves through the real form and checks the stored "150" and the re-read values, and the test about interrupted saves covers writing as well. The middle part of the file test is therefore a third copy. I will drop it, rename the test after what is left (the defaults and the old-version cents), and note in a comment where save and read-back are now covered.

The same kind of overlap exists for what counts as a valid cost. The window test feeds "9999999999999" and "1,255" into the box expecting a refusal, and the CostoColonna table already refuses a 400-digit string and "1,255" with the Italian format. I will leave the window with only what belongs to it: the type-mismatch error for ",", one refusal, and the disk-full and read-only errors. Its read-back checks become a single tuple.

There is also a standalone number-reading test that feeds "inf", "0x1A", "1e5", ".123" and similar strings to LeggiNumero. The parser behind the cost box should be pinned directly, so I will fold the missing cases into the CostoColonna table. "1e5", "inf" and "0x1A" should come out as not a number: exponent, infinity and hex forms must not slip through a general-purpose conversion. ".123" with the Italian format is a different case. The dot is the thousands separator there, so a leading group with no digits before it should be refused rather than reported as not a number. That keeps it alongside "1.50" and "1.000.000", and it matches the refusal the old test expected. Whether the old test's other inputs are all covered by the existing table rows is something I still need to check before it goes.

In the listing tests, the separate test for prediction lines and the empty listing overlaps the first-page test. I will append its checks there, reusing that test's setup and giving it a matching name. The expected line lengths, spacing, amount text, zero pages and error message stay the same.